With the enhanced sound option on, a game that keeps background music looping and plays short sound effects over it should hear both together. A one-shot sound, whether played for the game by resource, from a guest buffer or by file name, should mix over the looping music instead of taking its place or waiting behind it. The music should stay the current sound, so asking for it again finds it already playing.

The engine already has what mixing needs: `mixes_effects()`, `submit_effect`, an `effects` list, and save-state support for an effect over looping music. What is missing is the audio service sending one-shots there. I expect the three one-shot paths (`kPlayForGame`, `kPlayBuffer`, `kPlayByFile`) still queue onto `sounds` and update `current_sound_resource` as if the music were gone; that needs a look. So when the engine mixes effects, each of them should submit an effect and leave the loop source and the current sound alone.

Leaving `current_sound_resource` on the music matters because `kPlayForGame` with the music's resource returns 1 when that sound is already playing. Restarting the music over every effect would be worse. When the engine is not mixing, for example after `kStop` with no loop left, a one-shot should queue on `sounds` exactly as it does with the option off.

The test should start BGM looping at 2000, render a frame, then play three one-shots at 1000, 500 and 1000. It then checks three effects, a single queued sound, the loop source still set, current resource 0, and a repeat request for resource 0 returning 1. The first rendered sample should be the sum 1999+999+499+999, and sample 300 should be 1999 once the effects have ended. After `kStop`, a new one-shot should leave `effects` empty and one sound in `sounds`.